The exact lookups on a catalog column always keep a sorted array of entry numbers, one per line, even though a catalog normally comes grouped by year, kind and group and so is already in key order. In that common case the array only repeats 0, 1, 2… and costs memory for every indexed column. The lookups should give the same matches in table order without holding that array when the column is already in key order. They must also keep following changes to the column, including an append that breaks the order.

Today ExactKeyIndex::build and ExactPairIndex::build fill sorted_ with 0..count-1 and run std::is_sorted over it. They stable-sort only when the keys are out of order. So the cheap walk already exists, but the array is kept whatever it finds. indexesOf does std::equal_range over sorted_ and hands back a std::span into it. In key order every span is a piece of the identity sequence, so the array is pure overhead.

My plan is to make the order check work on entry numbers directly, with no array, and record the answer in an inOrder_ flag together with count_. sorted_ stays empty in that case. The lookup becomes a binary search over places 0..count_, with numberAt mapping a place either to itself or through sorted_. That means the result can no longer always be a span. I considered filling a span from some shared iota buffer, but that would bring back the memory I am trying to save. So I am adding an EntryNumbers type that is either a span piece or a run [first, last). Its iterator yields the place itself when there is no backing array. Every caller that took a span has to move over. Catalog::linesWithGroupKey and Catalog::Lines, whose iterator held a raw pointer, need to hold EntryNumbers::iterator instead. Other users of indexesOf probably need a look too.

Edge cases: a key missing between two present keys, and a key past the end, must both give an empty run. A prefix index with keyLength 7 has equal truncated keys spread across lines. The pair index must behave the same way. Rebuilding on a revision change must also work when an append moves the column out of key order: then the sorted path takes over, and equal keys still come back in table order. The test should build a column that is already sorted and check all of these. That includes appending "2031;BE;A" and expecting {0, 1, 5} from both the whole-key index and the pair index. The existing test helper also needs to take EntryNumbers instead of a span.